The poll has a single host interface that mixes two concerns. One is system traffic: answer files and starting requests. The other is what the user sees: the tray busy icon, printed text, the change display and the limit timer. The requests also have no way to report that an answer has arrived, so the owner cannot be woken up to advance the poll. The poll's system side and display side should be served separately. Each answer should prompt an advance. The runner's optional callbacks should stay manageable.

Right now PollRunner keeps one PollHost reference and three separate optional callbacks: ended_, now_text_ and end_program_. Each is a positional constructor argument. It hands host_ to every Poll it makes and uses it to switch poll_limit_timer. With the split, PollHost becomes PollIo (delete_listener_file, start_requests, listener_text, current_song) and PollView (set_tray_busy, set_Print_Text, start_change_display, poll_limit_timer). The runner has to hold both. poll_limit_timer moves to the view and becomes pure virtual, so its old default no-op is gone. start_requests now takes a notify callback that runs on a worker after each answer. Poll's constructor takes that callback, and the runner supplies it.

Adding a fourth optional callback as another defaulted positional argument would make call sites fragile. So I am gathering the callbacks into one aggregate, PollRunnerHooks: answer_ready, ended, now_text and end_program. An owner can then set only the ones it needs, by name, which is what Program does. Every use checks that the hook is set before calling it. That keeps the behaviour unchanged when a hook is empty: began_ stays an empty string without now_text, ended is skipped, and end_program is skipped after close. An empty answer_ready is replaced by a no-op lambda so that Poll always gets something callable. The notify runs on a worker thread, so the owner must only post a message from it. Program posts kAnswerReadyMessage to its window. A test should pin down several things. A runner built with default hooks must still poll to the end. The view's poll_limit_timer must go on at start and off when a poll ends or is dropped. answer_ready must reach the requests as notify.